The fuzz target checks that a decoded window description stream writes back to the original bytes, but it never checks copying. A copied stream should decode to the same tree as the original, even after the original is gone. Without that check, a copy that still depends on the original's records goes unnoticed.

Today the harness reads the bytes into `stream` and decodes a tree with `decodeTree`, aborting on failure. It then runs `writeStream` and aborts unless the output matches the input byte for byte. Copying a `Stream` is never exercised. If the copy constructor shallow-copies record storage, for example through pointers or views into the original's buffers, nothing here would catch it. I want a copy made, the original reset to an empty `Stream{}`, and the copy decoded again. Resetting the original first is what turns dangling or shared storage into something the fuzzer can observe.

The decoded tree from the copy must exist and compare equal to `tree`, so the tree type needs a working `!=`. That probably needs checking, or it needs adding elsewhere. I compare trees rather than rewritten bytes because structural equality says what a copy must preserve. Byte round-tripping is already covered by the earlier check. The new check runs only after the write-back check passes, so every input that reaches it is already a valid stream. I also update the header comment to state the new property.